Right now the explicit instantiations of adapt_circuit list the whole signature six times, once for each semiring (LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient, CriticalExplanation). That repetition is noisy and easy to get out of step when the signature changes or a semiring is added. I want the same set of instantiations, produced with less duplication and no change in behaviour.

At the end of this translation unit there are six explicit instantiation definitions of adapt_circuit, one for each semiring. Each one spells out ReactiveCircuit<S>&, std::span<const double>, bool by hand, and the CriticalExplanation entry is even wrapped onto a second line. If the parameter list changes, six places have to be edited, and one missed entry only shows up later as a link error. I'll put the instantiation behind a local macro that takes the semiring type, invoke it once per semiring, and #undef it right afterwards so the name doesn't leak. This follows the same pattern being used for the extern declarations of compile_model, which keeps the style consistent.

The instantiations have to stay exactly the same: the same six types and the same signature as the template definition above them, including the trailing semicolon inside the macro body. The macro is only a local helper and the emitted symbols don't change, so no callers need updating. There's nothing new to test. A build and link of the code that calls adapt_circuit would check that the instantiations it uses are still emitted.